Modeless dialogs made with CDialog::Create never get painted or refreshed by the UI backend. No modal loop runs for them, so they stay blank or stale. They should update the way Windows updates them: whenever their thread's message queue is empty.

The backend interface only hears about modal work today. It gets MessageBox, and dialogs shown through a modal loop that the backend drives. A dialog made with CDialog::Create returns straight away. Its thread keeps pumping its own messages through PeekMessageW and GetMessageW, and the backend never learns the dialog exists. Windows paints such a dialog when its thread's queue is empty, so I want the backend to get the same moments. I'm adding three virtual hooks with no-op defaults: shown, hidden or destroyed, and idle. The script backend and any other backend then need no change.

The idle hook returns the longest the pump may sleep, in virtual ms. This lets a display backend ask for a refresh without busy-looping. The default, UINT64_MAX, means no limit. The window side keeps a list of visible modeless dialogs per thread and calls the hooks from ShowWindow, Destroy and MarkModeless. PumpModeless has to guard against re-entry, because an action run from idle may pump again. Tests should check that showing, hiding and destroying each reach the backend once, and that the sleep bound without such dialogs stays UINT64_MAX.